Every URL session transfer creates a fresh libcurl easy handle and builds its own trust store by re-reading the certificate authorities on each connection. That repeats work on every request and every redirect. Transfers should reuse handles and share authorities parsed once. Trust behaviour must not change, including the extra trusted CA file setting.

Right now State::start calls transfer->begin(), and begin does curl_easy_init on every exchange, redirects included. release() then calls curl_easy_cleanup. Keeping the CA cache off means every connection parses the authorities again, and onSslContext loads caFile_ on top of that. I want the engine's State to own a handle pool that it passes into begin(pool). The transfer keeps a pointer to the pool, takes a handle from it and gives the handle back in release instead of cleaning it up.

A reused handle keeps options from its last use. So begin has to set everything it relies on each time, and it explicitly clears CAINFO and CAPATH because the shared trust store installs the authorities in onSslContext. I leave libcurl's CA cache off rather than turning it on, because that cache would pin the first connection's store onto every later connection. The pool, the store and pool_ are touched only on the engine thread. Tests should check three things: a redirect returns the first handle before it takes another, stale per-request options such as headers or connect-to do not carry over, and changing or clearing the extra CA file takes effect on the next connection.